When the configured sound device can't be opened at startup, the program falls back to silence for the whole run. If a sound server starts after the program, nothing is ever heard. The device should stay the chosen output. Its sounds should play in time on the silent clock while it is absent, and then be heard once the device appears.

Right now createSystemAudioOutput, given a ZELMOR_AUDIO_DEVICE that doesn't open, hands back an output whose isSilent() is true. The device is dropped at creation and never tried again. The sink already copes with a device lost mid-playback: it keeps time silently and retries until the device opens. So the fix is to treat a device that is missing at start the same way as one lost later. The other option is to probe at startup and fall back to silence, and that is exactly what strands a sound server started later. ZELMOR_AUDIO=silent must still give a silent output.

The test for this should check four things. With an unopenable device name, the returned output still reports that name through deviceName(). playSync on a 100 ms WAV (8000 Hz, 800 frames) succeeds. It takes roughly that long, at least 90 ms and well under a second, which shows playback is timed and not dropped instantly. Clearing the variable must still give a non-null output. The absence should probably be reported as a loss, and the device's arrival as a return.